The Herramientas menu has no way to mark misspelled words in the script text. Translators want a toggle there, labelled "Subrayar errores ortográficos", placed right after "Ejecutar ROM Emulada" and before the separator. The spelling check itself should be reachable from both the button and the menu.

Today the menu test expects Herramientas to hold "Revisar Ortografía", "Ejecutar ROM Emulada", a separator, "Crear parche..." and "Progreso de la traducción", in that order and with no shortcuts. I am adding an underline-errors toggle, so the expected list needs the new caption between the emulator entry and the separator. It goes there because it belongs with the spelling and emulator tools, not with the patch and progress items below the separator. The test compares captions by position, so the index matters as much as the text.

In the main window header I add a checkSpelling() entry point that cmdOrtog and mnuCorrector can share. I also add a SpellingTools pointer, forward-declared and defaulting to nullptr, so it is probably created lazily. The spelling work likely loads a word list, so I add a word_list fuzz corpus replay next to the other fuzz replays. The menu test should pin down the exact caption text, its position, and that it has no shortcut.